The test sources and dialog code do not follow one consistent layout. Brace lists are written tightly in some places, namespaces open on the same line, template heads share or don't share a line with the function, constructor initializers are crammed together, and some lines run well past the width used elsewhere. Include order also differs from file to file. Please bring these files in line with the project's formatting rules so that a formatter run leaves them unchanged and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The translation-form test file is written in a compact, hand-made style. Braced lists have no inner spaces, as in `setItems({"Rod", "Cable"})` and `QVariantList{41, 0, 43}`. The anonymous namespace opens on the same line as its brace. The `tagged` template puts `template <typename T>` on its own line. The large `expectations` table uses aligned one-space indentation. Several `EXPECT_EQ(...) << ...` messages and the assignment that builds the combo caption run past the line width that the rest of the code keeps to. The language-selection dialog, its test and the radio group test share the same habits. The dialog also puts all constructor initializers on one line.

Nothing is broken functionally. The problem is drift: these files were formatted by hand, and the project's formatter settings disagree with them. Any later edit touched by the formatter would bring in unrelated whitespace noise. The fix is to let the formatter own the layout. After that, every file reads the same and running the formatter again changes nothing.

I apply the project's configured formatter rather than hand-tuning, and across all the affected files at once, not only this one. Fixing one file by hand would leave the others inconsistent and would likely disagree with the tool in small ways. The resulting style is spaced braced lists and namespace braces on their own line. Short template heads join the declaration. Constructor initializers break before each comma. Over-long expressions break before the `=` or the `<<`, with a plain four-space continuation. In the case table, the one long entry wraps its third list onto a continuation line.

The includes need the most care. The formatter sorts them, and in this file `QStringPrinter.h` moves ahead of `RadioGroup.h`. In the radio group test it ends up after `RadioGroup.h`, probably because that header is treated as the file's main include. The printer header presumably gives gtest a way to print `QString` values in failure messages. It still comes before `<gtest/gtest.h>` and all the `EXPECT_EQ` uses in both files, so the reordering among project headers should not change which printer gtest picks. That is still worth checking by building the tests.

The layout change must also leave a few things exactly as they are. All string contents stay byte-for-byte the same, including the UTF-8 literals such as "Gleichung löschen", "Paramètres généraux", "Français", and the double blank before "Lengua" in the caption. Every expectation value, tag number and offset is unchanged, and so is the order of entries in each table. Comments such as the one about the second pass changing nothing stay where they are. No identifiers are renamed and no logic moves. The initializer order in the dialog constructor is kept, so member construction order is unaffected.

No new test is needed, because behaviour does not change. The existing suites for translating forms, the language selection dialog and the radio group should build and pass unchanged. In particular, the translation expectations for English, German and French, the check that translation triggers no combo or radio signals, and the radio group index steps should all still hold. A formatter check over these files should then report nothing to change, which confirms the files are stable under the tool.